UM_GET_RECORD_TIME writes the seconds through whatever std::int64_t* its payload carries, even when the message was posted and the caller's stack frame is gone by delivery. Such out-pointers should only be honoured for a synchronous send, and posting one should be refused loudly.

Today a payload is just a moved-around holder. CDataStore::HandleMessage for UM_GET_RECORD_TIME takes any std::int64_t* it finds and writes time->seconds through it. Nothing stops a caller from posting that pointer, and by the time the queue delivers it the local it points at is dead. The payload needs to record that it points into the sender's frame. I'll give CPayload a borrowed mark, set by a Borrow factory and carried by the hand-written move operations, which clear it on the source. The store then writes only through a borrowed pointer. CMessageChannel::Post refuses a borrowed payload: it prints to stderr, asserts in debug, and drops the message in release. I prefer this to trusting convention, because the check sits at the one place where the frame can outlive the call.

The header comment for UM_GET_RECORD_TIME should say the payload is borrowed and only sent. Other callers that pass out-pointers probably need to switch to Borrow too; that still needs a look. Tests should pin down several things. A borrowed send fills the seconds. An owned Make pointer is not written, and the millisecond result is still returned. A missing payload does not crash. The mark survives a move. Posting a borrowed payload dies in debug and leaves nothing pending in release.